When OUTPUT is writing a report file, ACE's transformation plots are not saved as plot files, even though other commands' plots are. ACE should save one plot file per variable that gets a character plot, with that variable's title. A constant transformation, which has no plot, should produce no file.

Today, in the non-graphics branch of show_transformations, write_transformation_plot draws the character plot to the screen and report. It then returns nothing. When the values can't be scaled (v_high not above v_low, or t_high not above t_low), it writes a single constant line instead of a plot. AceSettings has no idea where plot files go, so nothing is saved. I'll add a plot_files pointer to AceSettings, null unless OUTPUT is writing a report. run_estimate fills it from a PlotContexts built on the session. I'll also make write_transformation_plot return whether it actually scaled. The caller then calls save_transform_plot only when the plot was drawn and plot_files is set, so an unplottable variable gets no file. This matches the existing rule that no file is written where the character plot cannot be scaled.

The graphics branch stays as it is. A test should run ACE Y X C under OUTPUT RUN. It should check for exactly two "Plot saved as" messages, RUN-1.SVG for Y (response first) and RUN-2.SVG for X, each carrying its own title. It should also check there is no RUN-3.SVG for the constant C.